The expected output for the 1000, 2000, 1296 run is written out in full in several test suites. The GUI calculation test, the command-line tool test and the calculation-core test each keep their own copy of the twelve result labels. Any change to a label's wording or spacing has to be made in every copy, and the copies can quietly drift apart. I want one shared reference for that run that all three suites check against. Then the GUI, the CLI and the core are held to the same expected output, and the CLI's trace output gets checked too.

Right now the GUI calculation test holds a static array, kResults1000, of ExpectedLabel structs, each a pair of C strings: a label name such as "Label4" and its expected Cyrillic text. ExpectResultsOf1000 walks that array. For each entry it compares LabelText against the text and checks that the FormLabel's width equals the font metrics' horizontal advance of its text. ExpectStartTexts uses the same array to confirm that every result label except Label3 starts empty. One error-path test reaches into kResults1000[10] to say that Label14 keeps the coordinate row from the previous run. The CLI test has the same twelve lines as one concatenated string literal, and the core calculation test has them again as tab-separated "label\tName\ttext" trace lines. That is three copies of the same golden data, kept in step by hand.

I'll move the data into a shared test support header, support/golden.h, with two accessors. GoldenLabels returns ordered name/text pairs. GoldenTrace returns the trace lines the recording view produces. Each suite then builds what it needs from them. The GUI test keeps kResults1000 as a vector of std::string pairs initialised from GoldenLabels(). The CLI test joins the texts with newlines for plain output, and joins GoldenTrace for a new run with "--mark", ",", "--trace". The core test compares Events directly against GoldenTrace. I prefer this to keeping the local ExpectedLabel struct and copying its rows around, because the struct is exactly what invites drift. A vector of pairs also keeps the order, and the order matters for the CLI output and the trace.

The switch to std::string changes a few details. Lookups need name.c_str(), text conversion becomes QString::fromStdString rather than fromUtf8, and the Label3 skip compares std::string directly instead of going through QString::fromLatin1. kResults1000[10].text becomes .second. Index 10 has to stay Label14, so GoldenLabels must keep the same order as today. A shared table can also be emptied or shortened by mistake, and then the loops would pass without checking anything. I'll add an ASSERT_EQ that the size is 12 before iterating.

The include paths are being flattened at the same time, with "app/form_label.h" becoming "form_label.h" across the GUI tests. The core headers move under parcyl/calc and parcyl/number, and the test helpers drop their "tests/" prefix. The build's include directories need checking so these resolve. Some accessors that no longer seem needed, MessageDialog::Text and Application::HelpFile, are going too. I should confirm nothing else calls them.

The tests should pin down three things. The GUI labels match GoldenLabels exactly and are sized to their text. The CLI's plain and traced output both match the shared data. The core trace equals GoldenTrace. The Label14 retention check keeps its meaning through index 10. The wording of GoldenTrace has to agree with what both the recording view and the CLI trace emit, so getting it wrong in one place will show up in two suites.